When startup selects the team list but cannot fill the drop-downs (for example, the temp scratch file cannot be written), the main window's caption leaves off the list name. The caption should always show which list the run uses, so users know which list they are working with.

In applyStartup, m_state is taken from the outcome and then the method returns early if outcome.poolItems is empty. Only after that check does it append teamListNames(m_state.CurrentPoolFile).captionSuffix to the window title. The sequence can choose CurrentPoolFile and still stop before it fills the pool. The case the tests mention is a scratch file that cannot be written. In that case the caption never gets the list name, even though the state already knows it. So the caption depends on the wrong condition. It needs the chosen list, not the filled pool items.

The fix is to set the title straight after assigning m_state, before the poolItems check. Everything that really needs the items stays behind that check: the pool model and resetting the combo boxes. One thing still needs a look. When CurrentPoolFile is empty, for example when startup stops even earlier, I should confirm what teamListNames returns, probably an empty suffix. A test should make the scratch file unwritable by putting a folder where it should be. It should then check that the title ends with the list name while ComboBox2 and Label22 stay empty.